Signing in from the login screen, and signing out from the settings pages, only work while the page that started them stays open. If the page closes mid-request, the account change stops halfway: a token may be set while the stored record, agreement step or guest registration never happens. The login screen also saves whatever is typed in its form on leaving, even while signed in, so an edited or cleared form can replace the credentials the next start signs in with. Account changes should always run to completion, and the saved credentials should only come from a sign-in that succeeded.

Today LoginViewController runs the whole sign-in itself. loginButtonPressed issues the org or broker login through ScreenRequest with the controller as context. requestLoginDone then sets the user token and applies the kind through AccountSignIn. agreementGate either continues or asks for the rule detail through the screen's own m_serverDataRequest. task_afterLogin stores the record and routes. The QQ path goes through checkIsBindAnswered, and refusing the rules through deleteDeviceNumAnswered. Each of these callbacks belongs to the screen, so once the screen is gone the chain simply stops. That can leave a token set without a stored record, or a device unregistered without a guest. The sign-out pages have the same shape: deleteDeviceNum followed by addGuest, both owned by the page.

The fix I want is to give the account change one owner that outlives any page. That owner is a shared AccountChange in shell, with signIn, continueSignIn, checkQQBinding, agreeRules, refuseRules and signOut. A page then only supplies what needs a page. I could keep the logic per screen and guard each callback with the QPointer that loginButtonPressed already makes and never uses. But that would only skip the work when the page is gone; it would not finish it. Finishing is the actual need, so the requests have to live somewhere else.

The login screen therefore shrinks to two pieces. followUp() turns m_fromWhere into a notification name plus a flag. Known origins map to their own notification, and BuildHomeUserHelperPress maps to an empty one. Anything else falls back to gotoTabMine_notification with the flag set, which probably stands for the old setLoginToGetInfo(true). signInPage(kind) bundles the page-bound hooks. accepted keeps the kind and record for the agreement buttons. remind shows the real-name reminder alert, which needs this controller as delegate. leave sets m_routed and dismisses. bind opens BindingPhoneNumViewController with the QQ token. doingAfterLogin still guards on m_routed, but it now posts through AccountChange::postFollowUp. The old error strings and the post helper that only served the moved code go away, and so do the request-type handlers in completeRequest. AccountSignIn moves to shell, since the shared object now uses it.

The credentials problem sits in viewWillDisappear. It writes name, password and kind from the form every time. I will make those three writes happen only when MobileData reports no signed-in account. While signed in, the stored values have to come from the sign-in that succeeded, so continueSignIn receives the account and password typed in the form; it probably stores them once the sign-in completes. The remember flag is still written every time, and synchronize still happens once.

Other pages change along with this. OrganizationMyInfoViewController and PersonalSetMainViewController drop their deleteDeviceNum and addGuest chains and call signOut with a callback that only hides the HUD. The organization page also ignores a second confirm while its HUD is showing. BindingPhoneNumViewController drops its own qqbind request. What AccountChange does with the flags and the guest identifier still needs a careful check against the behaviour being removed. That includes the unsendable-identifier cases and the broker sign-out posting gotoMyMessage and gotoTabFirst.

Tests should pin down several things. A sign-in whose screen is dismissed before the answer arrives still stores the record and posts its follow-up. Leaving the login screen while signed in does not overwrite name, password or kind, but still writes the remember flag. Leaving while signed out keeps the old behaviour, including deleting an empty password. followUp maps each origin correctly, posts nothing for the empty route, and defaults to the Mine tab. A double confirm on organization sign-out starts only one sign-out.